Several roster and scenario readers report problems by appending to a vector the caller passes in as an out-parameter. The preset answer settler is one of them, next to reading a preset's sides and reading experience bars. Callers have to make a vector first, pass its address, and then merge it into their own list. It is also not clear from the signature that problems are a result. The settler should hand back the problems it finds for a preset field, matching the other readers. Behaviour and messages must stay exactly the same.

Today settlePresetAnswer takes a std::vector<Problem>* and calls addProblemAt on it in three places. The first is when the field is asked of neither side the preset serves. The second is when a whole number falls outside the range from presetRange. The third is when a menu word is unknown for a side, or names a different entry for the attacker than for the defender. Everything else it does writes into preset->values[i]. The problems go into a collection the caller owns, so the function's effect is split between the preset and an outside buffer. The neighbouring readers, readSides and readBars, are also moving to returning their problems, and this function should follow the same shape.

I'll change the return type to std::vector<Problem>. I'll build a local vector at the top, pass &problems to the existing addProblemAt calls, and return it at the end. The branching and message text stay untouched, so the same problems come out in the same order. A bundle struct like the one readBars gets would be overkill here, because the useful output besides problems already goes through the Preset pointer. A plain vector is enough. The header declaration and its comment need the matching signature. Every caller probably still passes a pointer and now has to append the returned vector into its own list instead. I still need to find those call sites, likely in the preset reading code.

An edge case to keep in mind is that a field can fail for one side while preset->values[i] is still set from the other side, which is what the existing logic already does. A test should check that each failure path returns exactly one problem with the same place, name and reason as before. It should also check that a valid answer returns an empty vector and still sets the value.